The audio-thread meter tests carry more configuration than they use. The block-driving helper takes a small options object that only one extra test varies, to turn off the bypass, silence, reset, state and message mix and read out on every block. That plain run adds little, since the main every-block-size test already drives read-outs and the full mix through the same process path. I want the suite leaner and the helper simpler: one audit test covering all block sizes, with the helper's comment stating exactly what each run exercises.

Today `drive` takes a `Plan` with `readEvery` and `extras`. When `extras` is false, `phase` is -1, so none of the 40-block cycle events fire. When `readEvery` is 0 or less, no "PluginDataGet" is requested. The only caller that changes `extras` is `ReadOutsAloneAndPlainMetering`. It runs 400 blocks of 256 frames with a read-out every block and checks zero allocations, locks and waits, and that `written` equals 400. The main test builds a `Plan` only to set `readEvery` to 500 for one-sample blocks and 10 otherwise.

The main test already covers the plain case. Every block it drives hits the same `process` calls, with a read-out before every 10th block (every 500th for one-sample blocks), just with the extras mixed in, and the audit counts apply to every call. So I plan to drop the separate test and the struct, and pass `readEvery` as a plain int. With `extras` gone, `phase` is always `k % 40`. That leaves a single path through the loop, which is easier to reason about than a flag that switches most of the loop off. I could keep `Plan` with one field, but a one-field struct adds nothing. The same kind of consolidation is going into the time and factory tests, so this fits the same cleanup.

There are edge cases. I'm dropping the `readEvery > 0` guard, so `k % readEvery` would divide by zero if anyone passed 0. The only caller passes 500 or 10, and the comment will say a read-out comes before every `readEvery`-th block. I'll still check for any other caller of `drive` before removing the guard. I also lose one assertion: that every read-out writes values, which was `written == 400` with a read-out each block. The main test only asserts `written > 0`. I accept that, because the read-out path itself is what the audit is about, and value delivery is probably checked by other meter tests. That still needs a look.

The helper's doc comment has to take over the description `Plan` used to give. It should spell out the cycle: bypass fades, silence flags, resets, ScaleLU, offline blocks, a state and reset messages, a block without output changes and one without context. It should also keep saying that the host's side is left out of the count. After the change, the main test should still assert `c.total() == 0` at every block size and `written > 0`, and the final long-block check on `lastOutput(1)` should stay as it is.